With perfectly legal settings (AM at full depth, stacked chords, a high default gain, automation), the synthesizer's output can reach far past full scale. Those samples go straight to the host, the audio device or a recording. There should be a hard ceiling of +18 dBFS (magnitude 8) on every sample that either audio call hands out. Both the replacing call and the accumulating call, which adds onto what the host already has in the buffers, need it. Anything below the ceiling must pass bit-for-bit unchanged, so normal playing is not coloured.

Today `renderBlock` has the engine render the block and then calls `removeDcAndRunEffects`, which ends with the non-finite guard. Nothing bounds the magnitude of what comes out. A full-velocity chord of eight sines with the main level up, the raw output routing on and the settings' `DefaultGain` raised to four times the main level goes well past full scale. No part of the plug-in stops it.

The obvious alternatives are a soft limiter or a compressor in the effects chain. Both change the signal below the threshold, and I want playing at sane levels to be untouched. So I'm adding a plain clamp to ±`kOutputCeiling`, a header constant of 8.0f. It runs on both channels in `renderBlock`, after `removeDcAndRunEffects`, so both audio calls share it. Its position after the non-finite guard matters: a min/max clamp passes a NaN through unchanged, so it depends on the guard having cleaned those samples first. For `process`, the header comment must say that the synth's held signal is added to whatever the outputs hold. It must also say that a block longer than the host announced is rendered onto them, and the sum is held. That last case is the edge where the host's own signal gets clamped too.

The test must pin down exactness, not just a peak bound. Multiplying by four is exact in floats, so I render the chord twice: once with `DefaultGain` 1 and once with 4. I call `resetVoiceRandom` before each render so they are otherwise identical. The loud render should then equal the quiet one times four, clamped, sample for sample, with `ASSERT_EQ` and no tolerance. That proves the ceiling holds at exactly ±8 and nothing below it moves. Two preconditions guard the test's meaning. The quiet peak must stay under the ceiling, and four times it must exceed twice the ceiling. I also require more than 100 held samples, so the clamp is really exercised. The second case runs `process` with the buffers prefilled at 1.0. It expects the host signal plus the clamped own signal, which checks that accumulation adds the held value rather than holding the sum.

Building the event list needs care. I allocate raw storage sized for `VstEvents` plus the pointer array, fill it with `vst::eventAt` and pass it to `processEvents`. I render 40 blocks of 512 frames at 44100 Hz and interleave the left and right blocks into one vector for comparison.

The stress tool should enforce the same promise. The audio thread already scans each block for non-finite samples, and it can track the largest finite magnitude in an atomic peak. The run then fails with exit 3 if that peak passes 8. The header comment and the usage text need to mention the +18 dBFS limit alongside the non-finite check.